When the decoder refuses an image because it turns out larger than its header claimed and it hits a resource limit, the user is told the file is damaged. That message is misleading. Such files should be reported as too large, with the usual size-limit message.

Right now DecodeImage runs image.read(blob) inside ReadQuietly and treats any failure as ImageFailure::Damaged. The header sniff passes because it understates the size. Magick then throws ErrorResourceLimit partway through decoding, and that exception lands in the same Damaged branch. I want to catch Magick::ErrorResourceLimit inside the lambda, record it in a flag, and rethrow so that ReadQuietly still does its own cleanup. After that I check the flag before the read result and return TooLarge. I considered changing ReadQuietly to return the exception type, but it is probably shared with other reads, and the local flag keeps the change contained.

The real width and height are unknown in this case, so the reason text needs a TooLarge variant that takes no dimensions. That means handling width or height at or below zero. The fake kit also needs a configurable load_failure so a test can pin the dimension-free message for a file whose decode is refused.